The device-level sources, including EffectRenderPass and dx_aux, are moving from src/engine into a src/engine/device subdirectory. The tests check where EDXError says an error came from, so they now expect the old paths. They should expect the new location, so they go on confirming that errors are reported from the right file.

The effect pass tests catch an EDXError and check its message, its DX result, and that getFileName() contains "src/engine/EffectRenderPass". The refusal test expects "CEffectRenderPass::begin : Effect has less than 2 passes (no restore pass?)" with E_FAIL. The failing-call test expects D3DERR_DRIVERINTERNALERROR and a positive line number. The recorded file name probably comes from the compiler's source path at the throw site. Once EffectRenderPass moves into src/engine/device, that substring no longer matches, and both checks fail even though the throwing code is the same.

I'll change the expected substring to "src/engine/device/EffectRenderPass" in both tests. I'm not loosening the match to the bare file name, because the directory is part of what these tests pin down. Messages, result codes and the line-number check stay the same. The dx_aux helper test, which is moving too, already has the same update to "src/engine/device/dx_aux". The build files and include paths for the moved sources still need a look so these tests compile against the new layout.